Players can't change the game's volumes. Music and sound effects always play at full loudness. The player should be able to set music and effects volumes separately, in percent. The settings should apply at once when sound is already open. If sound only opens later, for example on first use after the first frame, they should apply when it opens.

Today EnsureOpen opens the mixer lazily, allocates a single channel and marks audio.open. Nothing ever calls Mix_VolumeMusic or Mix_Volume, so both play at the mixer's default. The snag is timing. The backend opens sound only after the first frame, and maybe never, as in a headless run. Yet the volumes come from options at Open, and the player can change them at any moment. So the SetVolumes I'm adding stores musicPercent and effectsPercent on the Audio struct. When audio.open is false it stops there. Otherwise it converts each percent as percent × MIX_MAX_VOLUME / 100 and applies music and kEffectChannel separately. EnsureOpen then re-applies the stored values right after it sets open.

The other option is to let callers retry once sound opens. That would force every caller to track the mixer state. Storing the values keeps that knowledge in one place.

Percent is assumed to be 0..100, so I'm not clamping here. That bound probably needs a check wherever the values are parsed. SetVolumes is defined after EnsureOpen calls it, so it needs the header declaration. Tests through RecordingPlatform can check that SetVolumes calls are recorded in order. The SDL side should be checked to confirm that volumes set before opening still take effect after EnsureOpen.